The screen-layout test flags controls that are too small for a finger, but it misses tabs that are not selected. In some styles an unselected tab is drawn lower than its tab rectangle, and the selected one stands out above it. So a tab can pass any size check by its geometry while what the user actually sees and touches is too short. The test should report such tabs per screen, naming the tab bar and the tab's text.

The test already gathers findings per screen from Raspored::premalo and Raspored::brojcanici, minus exempt names, into m_nalazi. These probably judge widgets by geometry. A tab bar's tabRect for an unselected tab covers the full bar height, so a geometry check would pass it even when the style paints it shorter. What matters is the drawn height, so I grab the tab bar to an image. For each visible tab other than the current one, I take the column of pixels at its centre. The pixel at the top of that column is the background colour. I walk down until the colour changes, which is where the tab is first drawn, and measure from there to the tab's bottom edge. That height is compared against Raspored::NAJMANJE.

The grab may be at a device pixel ratio other than one. To handle that I scale the x position and the bottom edge by the ratio of image size to widget size, guarding against zero sizes with std::max(1, …). There are a few edge cases. Tab bars from other windows, hidden bars and bars with fewer than two tabs are skipped. Those have no unselected tab to compare against or are not on this screen. The walk stops one pixel short of the image's bottom, so a fully uniform column still gives a number. Many tab bars have no object name, so the message falls back to the parent's name, which is usually the QTabWidget. The QTabBar include is needed. The check should report the screen, the bar, the tab text and the drawn height.